Running the program with two folders on the command line should open the folder comparison by itself and compare them right away, the same way two files already open the file comparison alone. Today that mode is missing. The main window also has no folder-comparison page and no Tools menu entry for it. Identical pairs found this way should be kept in the comparison cache when the window closes.

The main window header already has a stand-alone mode for two files, EnterCompareFilesMode, and a page pointer for it, tsCompareFiles. There is nothing like that for folders. I add a tsCompareDirectories pointer beside the other tool pages and declare an EnterCompareFoldersMode(bool armed) that mirrors the files version. ProcessCommandLine then branches on TRunMode::Folders. The folder page reports its progress on two status lines, so it needs SetStatus2 through the IViewHost interface rather than only through TFormMain. For that reason I move SetStatus2 out of the plain member list and mark it override. The interface gains a pure virtual, and the test view host has to implement it as well: it passes the text to the progress window when there is one and records it otherwise. Giving pages a second status line through the interface is cleaner than casting the host to TFormMain.

Several places in the main window's source also need work. The page is created and added to pcMain. It borrows the comparison program from edWinMergePath and the file icon lookup from the statistics page, and it follows the debug flag. It also gets a "Compare Directories" item in the Tools menu. A test should check the following: two folders make that page current, with the menu bar and the back button hidden and the delete button visible. The rows are a.txt IDENTICAL, b.txt "loose copy" and c.txt "right-file not found". No tree scan runs. After the window is destroyed, the cache's identical-pairs file should contain the a.txt path.